When the processor is set to 8080, 8085 or Z180 (with --cpu or .8080 and similar), the assembler still encodes Z80-only instructions without complaint. The result is code the chosen processor cannot run. Such instructions should be reported as errors, and the message should name a processor that does have the instruction.

Today HandleProcessor only stores the choice through options.SetProcessor. Encoding then goes ahead as if for a Z80, so nothing ever checks an instruction against the processor that was picked. I'll add CheckProcessor and call it from HandleInstruction after each encode, on both paths: the normal EncodeInstruction path and the HandleRewrittenInstruction path used for register substitution and offset. To do that, the mnemonic has to be computed before the branch. Checking the emitted bytes, rather than re-parsing the operands, catches whatever form the encoder actually chose. ProcessorProblem probably maps those bytes back through FormOfBytes for the timing model and returns a detail naming a processor that has the form.

The check is skipped when the processor is Z80, when there is no current statement, when the statement already carries an error, or when it produced no bytes. Otherwise we would pile a second error onto an existing one, or check data directives.

Tests should pin down several cases:
- Under .8080, something like DJNZ or an IX instruction gives error 35, and the detail names the processor that has it.
- A shared instruction such as LD A,B passes cleanly.
- Z80 mode stays silent.
- A statement that already has an error is not reported twice.